When a report is printed in graphic mode and the user picks "print to file" in the system print dialog, the resulting file holds only the last page of the report. Every earlier page is lost. A report sent to a file should contain all of its pages, in order, with the chosen orientation, just as it does on paper. Printing to a real printer should keep working as it does now. The service's open and close calls should also be named AbreImpressao and FechaImpressao, so that callers use the same names as the rest of the printing code.

Today `abre` gives the text report a drawing callback in graphic mode. For each finished page, the callback calls `imprimePaginaGrafica(impressoraGrafica(), config_, modulo, linhas)`. As I read that helper, it begins a painter on the printer, draws the page and ends the painter, so every page is its own print job. On a physical printer that just means several jobs. With an output file name set, each job rewrites the same file, which explains why only the last page survives.

My fix is to keep separate jobs when `outputFileName()` is empty and to share one painter across all pages when printing to a file. The service owns that painter as a `pintorArquivo_` member. I don't want to duplicate the setup for orientation, document name and begin, because orientation has to be set before the painter begins. So the helper gets an optional painter argument. When a painter is passed, the helper begins it but leaves it open instead of ending it. On the first page I call the helper with an empty line list, just to start the job, and then draw the real lines with `desenhaPagina` and `fonteGrafica`. On later pages I call `newPage()` first. `fecha`, renamed `FechaImpressao`, prints the last page, ends the painter if one exists and resets it. `AbreImpressao` also resets the painter at the start, so a run that was cut short by an `ErroImpressao` thrown from the begin call does not carry a stale painter into the next report.

Beyond the helper's new parameter, the header needs the member, a forward declaration of `QPainter`, and the new method names in its comments and usage example. Callers, including the tests' `imprime` helper, need to switch to `AbreImpressao` and `FechaImpressao`. A test should print a multi-page graphic report to a PDF path and check that the file holds every page, for example by counting page objects, not just that a valid PDF exists.